The key-index tests only run against the local encrypted SQLite file. This covers drug codes, category lists, patient keys, name lists, order sets, templates, background loading and the visit browser's name search. The stores can also run against a server engine, but nothing checks that the in-memory key indexes give the same answers there as the SQL statements do. These tests should run once per engine, so that a divergence on the server shows up as a failing test. The checks that only make sense for SQLite, such as reading the query plan, should still run for the file.

Right now KeyIndexTest derives from DataTest, and every case is a plain TEST_F. Each case builds a store such as DrugStore, PatientStore, NameListStore, OrderSetStore or VisitStore over settings() or archive(). It then compares what the key index returns with the rows the equivalent statement returns, through inserts, edits, deletes, a rollback and a background load. That proves the index agrees with SQLite. It says nothing about the server engine, where the statements run under different semantics.

Other suites are moving the same way. VisitStoreTest, SchemaTest, WorkloadRangeTest and LogRangeTest switch from DataTest to EngineTest, call QUILLORA_ON_BOTH_ENGINES after the fixture, and write each case as a TEST_P parameterised over the engine. I'll do the same here so the key-index suite follows the shared pattern. I don't want a second hand-written fixture that opens a server. KeyIndexTest keeps its own SetUp and its seeded std::mt19937. EngineTest is probably what supplies settings() and archive() for whichever engine the parameter selects. I should confirm that SetUp still chains to the base correctly once the base class changes.

Once the macro is in place, every TEST_F becomes TEST_P. If one is missed it still compiles against a parameterised fixture, so the build alone won't catch a partial conversion.

The one check that can't run on both engines is at the end of CategoryListsAnswerAsTheWholeCatalogueStatement. It runs EXPLAIN QUERY PLAN with INDEXED BY [药品_分类] and expects no "TEMP B-TREE" in the plan. That syntax and plan text are SQLite's. So I'll return early when onServer() is true, after the row comparisons have run, and keep the plan check for the file engine. VisitStoreTest guards its plan check with the same onServer() early return. I'd rather do that than drop the plan check entirely, because it still pins that the catalogue isn't sorted in a temp tree on SQLite.

I also need to watch for SQLite-only pieces elsewhere in this file. Any PRAGMA, ifnull, or reliance on SQLite's text-versus-number typing would behave differently on the server. SchemaTest swaps ifnull for coalesce, and its price test notes that the server is sent every value as text. The random keys and the categories with "%_" escape characters need to match literally on both engines, and that is exactly what the comparison against byStatement with LIKE patterns will exercise. If a case fails only on the server, it's a real divergence to fix in the store, not in the test. The rollback step and the background-load case depend on the server engine's transaction behaviour, so those are the likeliest to expose something.

The test this needs to pin down is that every existing expectation holds for both engine parameters. The index answers must equal the statement answers for prefix, suffix and contains matches. PatientKeysAnswerInKeyOrderWithTheCap must still return exactly 50 rows for the capped lookup. Writes made while the index loads in the background must not be lost. The query-plan check must keep running for the SQLite file. Each existing case should now run under both engine parameters, with no new cases needed.